Every time I run a check on the ticked clients, it opens another findings window on top of the ones before. After a few checks there is a pile of stale windows, and it is unclear which one is current. A second check should update the findings window that is already open and bring it to the front. Also, the findings window's button for unticking the clients that have errors should untick those clients in the main window's list. Clients with only warnings and clients that were never ticked stay as they are.

Right now CheckTickedClients always builds a new FindingsWindow parented to the main window and shows it. Nothing looks for a window that an earlier check left open, so each check adds one more. The findings window also gets no way to reach back into the main list. Its untick action needs a callback that knows the TfmKORVAMain and its ListView.

I can find an open findings window by going through window.children() and taking a FindingsWindow that is still visible. A window that was closed may still be a child until its deferred delete runs, so I skip anything hidden and don't reuse a window that is about to go away. If I find one, I give it the new result and label through showResult. If not, I construct a new window and set onUntickClients once, at construction. Either way I call show, raise and activateWindow, so a reused window that is buried behind others comes to the front. The lambda captures the main window by reference. That should be fine because the findings window is its child, but the capture is worth keeping in mind.

Unticking runs through ListView rows in order and skips rows that have no tick-column item. Those rows line up with clientItems(), which I assume holds only rows that have an item, in row order. That assumption needs a look. I only clear a tick when the client is currently checked and its id is in the wanted set. A test should tick a clean client, check it, and see a "No findings" row with the untick button disabled. It should then tick a faulty client and press Ctrl+K, then check that the same window is reused with a two-error title. It should also check that untick leaves only the clean client ticked and that Escape closes the window without any dialog.